When a popup menu opens over the piano window, it takes the keyboard, key-ups included. Any note held at that moment never receives its release, so it keeps sounding. Held keys need to be handled correctly while a menu is open, and the tests need to follow whatever the fake MIDI device now records.

Today `popUp` calls `services_.dialogs.popupMenu` and then acts on the choice. It does nothing about keys that are physically held. `Form_LostFocus` already deals with the same problem, because key-ups go to another window, and it does so by releasing everything with `releaseAllKeys`. A menu is the same case. I want a suspend/resume pair rather than a plain release. Suspending can remember what was held, and `resumeKeys` after the menu closes can put the keyboard state back in order. So `popUp` wraps the dialog call in `suspendKeys`/`resumeKeys`, and `Form_LostFocus` switches to `suspendKeys` too. Whether lost focus should get a matching resume in `Form_GotFocus` still needs a look.

The tests clear recorded MIDI by reaching into `midi.sent` directly. Suspending can send note-offs from inside the menu call, and the fake may need to reset more than that vector. I'm giving it a `clearSent()` method and using it in the DrumPads tests and the `PianoWindowTest` setup. The pad test should still check that after choosing a drum, a keypad stroke sends exactly "99 3C 7F" and "89 3C 00".